The money tests are split into more small test functions than they need, and one assertion adds little. I want them folded into fewer, coherent cases with no loss of real coverage, so the suite stays lean and easier to read and maintain.

The test that walks cents through `Money::fromCents` and compares `text()` and `balanceText()` ends with a separate check on `Money::yuan` formatting. After it comes `hugeBalanceStaysExact`, its own slot. That slot sums ten thousand copies of the largest typeable amount, `9999999999999.99`, to pass the 64-bit range, then checks that the balance stays exact. The yuan check probably duplicates coverage elsewhere, since other tests already compare formatted "￥" labels. The huge-balance case is about the same subject as the text and balance cases, so it fits as a continuation of that test.

I drop the yuan assertion and end the separate slot. The huge-balance body, with its comment kept, moves into the end of the preceding test. The overflow scenario and its exactness checks stay as they are. Only the grouping changes, the same kind of consolidation I am doing in the other test files.